The group-exchange fault test keeps its own copy of the faulty channel machinery: its own Step and Fault enums, its own Killed marker and a private ScriptedChannel that cuts connections, drops replies and fakes a crash with a half-written ".part" file. The shared FaultyChannel in the test support header already does the same job for other tests. Two copies of the fault behaviour can drift apart, so a fix in one silently misses the other. The group-exchange test should use the shared channel and keep its scripts and its expected outcomes unchanged.

The group-exchange fault suite currently declares Step (Lock, Download, Recheck, Upload, Unlock), Fault (Drop, Lost, LostReply, Crash) and Killed at file scope. Its ScriptedChannel wraps a teacher's existing channel and session by reference. Before each step, its play template walks the Save script's At entries for that step. It runs the other teachers' saves through SaveFaults::run, then applies the fault. Drop kills every server connection and lets the real step go on. Lost aborts the session and returns a failure carrying the "connection lost" text. LostReply performs the real step first and then aborts. Crash writes the local file to kFileName plus ".m4t0.part" in the server folder, hands it to the server account, aborts, marks the channel dead and throws Killed. The shared FaultyChannel does nearly all of this already, so the duplication has no purpose.

Two things stop me from using FaultyChannel as it stands. It only takes a unique_ptr to the inner channel and owns it, but here the inner channel belongs to the Teacher fixture and must outlive this one save. It also has no way to interleave other teachers' saves before a step, which is the whole point of this suite. So I am adding a second constructor over a borrowed ExchangeChannel reference. I keep the owning constructor by delegating to the new one and parking the unique_ptr in a separate m_owned member, and m_inner becomes a reference in both cases. I also considered giving FaultyChannel a copy of the Save/At script type. I rejected that because it would drag this suite's script model into shared support. A plain std::function<void(Step)> hook called at the top of play keeps the helper generic. The test supplies a lambda that runs the crossing saves for that step, and fills the faults map from the At entries that carry a fault.

With that in place, SaveFaults no longer needs ScriptedChannel as a friend. The local enums, Killed and the whole ScriptedChannel class and its play definition go. I include the shared header and bring Fault, FaultyChannel, Killed and Step in with using-declarations. Because of the using-declaration for Killed, the catch in this file now catches the shared type. The inner-channel calls in FaultyChannel change from -> to . throughout, and localFile follows suit.

There are some differences in behaviour I have to check rather than assume. FaultyChannel returns the lost result for every step once dead, and it does not call the hook then. ScriptedChannel instead returned a default UnlockResult from unlock after a crash. I need to look at whether the save's unlock-on-exit path, or the outcome letters, depend on that default. The shared comment says each fault is played once, while the old code reapplied a step's fault on every call of that step. That matters if a step such as Lock is invoked more than once in a save. The hook, by contrast, still runs the crossing saves on every call, as before. If a script ever listed two At entries for the same step, the old order was saves then fault per entry. Now all saves run first and the map keeps only the last fault. I expect the rows use one At per step, but I will check. The crash file name in FaultyChannel comes from the fileName argument; passing kFileName should reproduce the same ".part" path, and I still need to confirm its suffix matches.

Other suites use FaultyChannel through the owning constructor, and they must keep working. Delegating construction and leaving the hook empty by default should mean nothing changes for them, since play only calls beforeStep when it is set.

The test that pins this down is the existing parameterised SaveFaults suite. Every row should still produce the same outcome string and the same server and reader state as before. That covers the Drop, Lost, LostReply and Crash rows with crossing saves in particular. The other suites that construct FaultyChannel from a unique_ptr must also still pass unchanged.